When a file cannot be created or opened for writing on a PC, the converter's window shows only the device's "Can't open File", which names neither the file nor the reason. The command line appends a generic system cause, but it is often vague: Windows reports a read-only file or a folder as "access denied". On the PC, the message should name the file by its full path and give the cause as exactly as possible: in use, disk full, a folder, read-only, read-only disk, or a missing folder. The device should keep its own text.

Today `describe` has no case for `FaultKind::cantCreate`, so it falls through to `fileFaultText`. That gives "Can't open File", or on Windows a text that names a sharing violation. Only `describeWithCause` adds more. For `writeFailed`, and for a `cantCreate` whose text is exactly `messages::cantOpenFile`, it appends ": " and `FileFailure::messageText`. So the dialog, which uses `describe`, tells a PC user nothing they can act on. The command line gets a cause, but only the generic sentence for the file cause. On Windows a read-only target, a folder given as the file, or a missing parent folder mostly collapses into access denied or not found.

I want a function that turns a `FileFailure` into one precise sentence naming the file. It will check the cause and the raw `systemError` in a fixed order. Sharing and lock violations come first, because they are the most specific. Disk full or quota exceeded comes next. Then the path being a folder, checked both by error code and by asking the file system with `isFolder`, since Windows reports a folder as access denied. Then a read-only file, then a read-only or write-protected disk. Last, a not-found cause or path whose parent folder does not exist. If none of these match, it falls back to `causeTemplate` for the cause, with the name put in for %1. When there is no file name at all, it returns the plain `messageText(messageCapacity)`.

The system codes differ by platform. On Windows they are ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT, ERROR_FILE_READ_ONLY and ERROR_DISK_QUOTA_EXCEEDED. Elsewhere they are ENOENT, EROFS, EISDIR and EDQUOT. Codes with no counterpart on a platform get -1, which should never match a real error, so the comparisons can stay the same everywhere. The Windows test for a read-only file expects `systemError` to be ERROR_FILE_READ_ONLY while the cause stays 5. That is exactly why the raw code has to be read rather than only the cause.

I am putting this into `describe` itself, not into `describeWithCause`. That way the dialog gains it too. It applies only off the device, decided at compile time on `_WIN32_WCE`, because the device shows its own texts alone. It also applies only when the fault has a file name and the text is still the bare `messages::cantOpenFile`. The Windows sharing-violation text keeps its own wording and gets nothing appended. The separator is ":\n" so the dialog shows the cause on its own line. The header comment says the command-line tool shows it on one line after the colon, which probably means replacing the newline there; that still needs a look.

Since `describe` now carries the cause for `cantCreate` on a PC, `describeWithCause` must stop adding its own. Otherwise the command line would print the cause twice. It therefore keeps only the `writeFailed` case. One side effect is that on the device build, `describeWithCause` no longer adds a cause for `cantCreate`. I need to check whether anything on the device relies on that. The header comments for `describe` and `describeWithCause` need to change to match, and the header has to declare the new function with a forward declaration of `FileFailure`.

Tests should cover each branch: a read-only file, a path that is a folder, a file in a folder that does not exist, and one that falls back to the cause's own template. The file must appear by its display path after "Can't open File:\n". There should be no second cause from `describeWithCause` for `cantCreate`, and `writeFailed` should still get its appended cause. An empty file name should yield the plain message text.